The CSV import and export commands place themselves in the File menu on their own. They search the live menu for a separator by name and splice their items in ahead of it. This only works if the menu is already built and that separator exists, and it keeps those two items out of the window's single menu layout. The CSV commands should be ordinary File-menu entries laid out with every other item, so menu order, captions and shortcuts are defined in one place.

At present JournalCsvCommands::Install looks up the QMenu named "file" with findChild and quietly gives up if it is not found. It then walks the menu's actions looking for the one named "kugiri2", builds the "importCsv" and "exportCsv" actions from two caption constants that live in this file, and inserts a separator "kugiriCsv" before that one. That makes the menu's final shape depend on install order and on a separator name owned by another part of the code. The window is moving to a table-driven menu: Menus and MenuItems describe every entry, BuildMenus creates them, and dialog-style items run through DialogHooks via RunHook.

So I give DialogHooks an importCsv and an exportCsv slot, and Install just fills them with lambdas that call ImportCommand and ExportCommand. The captions and the placement go into the menu table, and the local caption constants are dropped. RunHook does nothing when a hook is unset, so the item is inert until Install runs, which replaces today's silent return. RunHook and MenuAction become public so collaborators and tests can reach them. A test should trigger the action that MenuAction("importCsv") and MenuAction("exportCsv") return and check that the CSV dialogs open, and it should check where those items sit in the File menu.